When a file starts with a byte-order mark, the caret can sit in front of it. Typing, inserting or running block commands at the top of the text then puts content before the mark. The column shown for the first line is also off by one. The mark should stay the file's first bytes on save, and the first column should read as column 1.

Today the editor keeps a leading UTF-8 byte-order mark as the text's first character. Nothing stops the caret or the selection ends from standing at position 0. So Ctrl+Home followed by typing, a Comment or Indent on a selection from the top, or a formatting run over the whole text can all write before the mark. On the first line, selStartLineColumn, getColumn and statementAtCaret also count the mark as a character.

I can't make every command that writes to the text aware of the mark. Instead, whenever events are flushed, I'll clamp anchor and caret to at least 3 bytes, keeping their direction. I'll also expose firstPosition(), which is 1 after a mark and 0 otherwise. The column math, the default start of FormattingDialog and the statement window's line start will use it. Tests should check that the file is saved still starting with the mark for each command, and that the status bar reads "Line 1 Col 1" at the top.